The test sources are laid out by hand, and the layout does not agree from file to file. Trailing comments sit one, two or several spaces after the code. Access labels are flush with the class. Some lines run past the width the rest of the code keeps to. Bring the tests into one consistent style so that diffs show real changes, not spacing noise.

In this test file the closing namespace comment is preceded by two spaces. In the CharsPerLine test, the trailing comments on the edge-case checks (empty text, glyphless characters, a window narrower than the margin, less than one character fitting) are padded with extra spaces so they line up in a column. The other test files drift in the same way. `protected:` sits at column zero. Comment gaps vary between one, two and several spaces. Long `BonePose` initialisers and `memcmp` checks run past the usual width, and pairs of byte assignments share a line in the TGA size test. A single formatter-style rule applied everywhere settles all of this. I prefer that to tidying each file by hand, because hand fixes would drift again.

In this file the result is one or two spaces before each trailing comment. The comments on consecutive lines still align, because the shorter lines keep one extra space of padding. Nothing beyond whitespace changes. The sibling test files get the same treatment: indented access labels, wrapped long lines, and one statement per line where two were joined. The formatter configuration itself probably still needs a look so it is committed alongside. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that the change is whitespace only.